Loading large logs into the record table is slow because every added record looks up its host, user, path and detail text in the hash table, even when it repeats the previous record. Logs repeat a session's fields in long runs, so this repeated work should be avoided.

Right now AddFields interns all four texts for every record. It calls InternKey for host and user, InternPath for path and texts_.Intern for detail, then calls Grow(texts_.Size()). In a log where one session emits hundreds of lines, each call hashes and probes for a text it resolved on the line before. I plan to keep the ids of the last record's host, user, path and detail. Before interning a field, I compare the incoming text with the stored id's text, and I intern only when it differs. This is cheaper than hashing, and the result is exact because it compares the full text, not a hash. Each remembered id starts as kNone, so the first record always interns. Grow would then run only when the detail is interned again. I still need to check that InternKey and InternPath keep the sizing Grow maintains correct when only those fields change.

For the same reason, the interner's slots will carry hash bits above the id, so a probe reads an entry's text only when the hashes match. That makes the separate Hash declaration unnecessary there. A test should add runs of identical records, then records that alternate fields, including empty strings. It should check that the ids equal those from plain interning and that the text count does not grow on repeats.